The printing tests are more fragmented than they need to be. One test only checks that the print actions and the print button are enabled for each medium, and it never uses them. The main print test calls the delegate's print entry point directly instead of going through the window the way a user would. The cancelled-dialog case and the closed-window case are two separate tests, each starting its own app. I want a smaller set of tests that cover the same behaviour and exercise the real button the user clicks.

Right now EachLabelPrintsToAChosenFileOnAPageOfExactlyItsSize loops over both media. For each one it opens a sample photo, reads the label size from the tape image view, and calls app.printTape() directly. It then checks for one alert and a single PDF page whose size is exactly the label size. A separate test, PrintingIsOfferedForBothMediaOnceStarted, starts the same two media again only to assert that actionPrint and actionPageSetup are enabled and that printButton is enabled. The two overlap. The enabled checks belong in the loop that already visits each medium, and an enabled button is better proven by clicking it than by reading a flag.

So in the main loop I assert that both actions are enabled and then find the QPushButton named printButton and click() it in place of the direct printTape call. That routes the print through the window's own wiring. It only works if the button is connected to the same print path. If the wiring were broken, the existing alert and page-size checks would fail, and that is the coverage the old flag check could not give. I'm not asserting the button's isEnabled any more. Clicking a disabled button does nothing, so the later assertions catch that case too.

For the cancel and close cases, I'm merging ACancelledPrintDialogPrintsNothing and NothingHappensForAClosedWindow into one test on a single "Tape 18" start. The cancel half stays as it is: confirmPrint is false, printTape is called, there is one alert, and no PDF exists. The catch is state left over from the cancel half. The alert list and the record of whether a print dialog was shown would leak into the closed-window checks. So before closing the window I clear fixture.alerts and reset fixture.dialogs.printDialogShown. The closed-window half then starts clean, and its assertions that nothing happens after printTape and pageSetup mean what they say.

confirmPrint stays false after the reset. That shouldn't matter, because a closed window should never reach the dialog. I still need to check that alerts.clear() exists on the fixture, since the test helper probably needs it. The tests should pin down that clicking the button produces the same one-alert, exact-size PDF as before for both media, and that the merged test's second half starts with no alerts and no dialog recorded.